Opening a settings file in the window has a few rough edges. If the JSON gives the same key twice, one value is silently kept and the operator never learns the file is ambiguous. When the JSON is broken, the message says "at character N", but N is a byte offset, so it is wrong once the text before the error has non-ASCII characters. The file's size and kind are checked separately from the read, which is probably weaker than how other outside files are read. Opening should refuse such files with a clear reason, the form staying unchanged.

Today ReadSettingsText checks the path with QFileInfo for existence and regularity, then opens it with QFile and reads up to protocol::settingsFileAtMost plus one byte to spot an oversized file. The check and the open are separate steps, so the path could probably change between them. The project already has ReadOutsideFile for bounded reads of files it does not own, with states for Read, Missing, NotRegular, TooLarge and Unreadable. I will use it here, mapping each state to the sentence the window already shows. The operator picks this file on purpose, so a link should be followed. That needs ReadOutsideFile to take options, an atMost bound and a followLinks switch, in place of the bare size. The other callers (lock file, /proc comm, fdinfo, sysfs product and type) then pass {.atMost = …} and keep their current behaviour.

The deeper problem is in protocol::ReadSettingsFile. It parses with QJsonDocument, which collapses a repeated key into one member, so a duplicate cannot be noticed from the QJsonObject. It also composes the window's English problem sentences inside the protocol layer, and it reports error.offset, a byte count, as a character position. I want the protocol reader to report facts: a shape (NotJson, NotObject, Object), the parser's message, and both the byte and the character position of the error. It should also give the repeated top-level keys, found by a separate scan of the raw text in RepeatedKeys, and one entry per member holding the key, the raw value, the matching Setting or null, and, for a known key, the ValueFromJson result. The character position comes from decoding the bytes before the offset and counting UCS-4 code points, so a non-BMP character counts as one.

With the wording moved out, the window builds its own problem list in ProblemsOf and takes the values with WritableValues. QuotedKey and the 40-character limit move here with it. The command-line tool's AddJsonObject reads through the same ReadSettingsFile and words the result for vx3915-ctl, so both front ends agree on what is wrong with a file, though its wording still needs a look. Keeping prose out of the protocol layer lets each side phrase things its own way.

Some behaviour must stay the same. A read-only key is still passed over whatever its value. ValueFromJson now runs for it, but its refusal is not reported, and its value is not taken. An unknown key is still a problem, quoted and cut. The problems are only added up when the shape is Object. A file-level problem from reading takes the place of parsing, so in that case I pass a default SettingsFileContent and a single-line list. When any problem exists, the form stays untouched and the message still names the file with control characters escaped.

There are edge cases. A repeated key is reported even if it is unknown or read-only, since the file is ambiguous either way. Repeated keys are listed before entry problems. A file that is TooLarge keeps the "larger than 1 MiB" wording. An Unreadable file quotes the system error text.

Tests should pin down that a key given twice yields exactly "the key \"local_port\" is given more than once". Broken JSON after multibyte text should report the character count and not the byte offset. A read-only key with a bad value should still open, a long unknown key should be cut with an ellipsis, and the existing no-such-file and folder cases should keep their messages.